The sources, including the `card` command that writes a blank SLE4442 card file, do not follow one layout. Many lines run well past the width the rest of the project keeps to, such as long error messages, `execute` signatures and chained calls. Single-statement `if` bodies sit on the same line as their condition. This makes reviews noisy and the code harder to read in a split view. The whole tree should be brought to one consistent, formatter-driven style. The command's behaviour must not change at all: the same options, messages, exit codes and written card file.

Today `CardCommand::execute` parses `--supplier`, `--code`, `--counter` and `--force`. It falls back to 0xFFFFFF when `reader::FactoryCode` returns 0. It rejects a counter outside 0 to 7 and refuses to overwrite an existing file without `--force`. Then it builds the chip with `Sle4442Chip::Blank` and saves it. The logic is fine. The problem is only layout. Several lines go past the column limit, probably around 100, used elsewhere: the `execute` signature, the `--code` and `--counter` error messages, and the `Blank` call. `ParseHex` and the factory-code fallback also put their `return false;` and assignment on the `if` line.

Hand-editing only this file would fix nothing for long. The same pattern shows up in the identify and dump commands, the chip implementation, the dump-line parser and several tests. So I would apply the formatter across the tree and accept its output, rather than invent a house style per file. Inline one-line member functions such as `name()` in the command headers stay on one line. The out-of-class `attemptsLeft` gets split. That is the formatter's call, and I will not fight it by hand.

The thing to watch is that no text changes. In this file the long messages break only at `<<` boundaries, so each message is streamed exactly as before, guillemets and accents included. Where the formatter splits a string literal itself, as in the identify help text, adjacent literals concatenate to the same string. I will still check each such split for a lost or doubled space. Multibyte UTF-8 characters in the French strings may throw off column counting slightly. That only affects where a break falls, not the output. Signatures in headers and their definitions must stay in agreement, which a re-wrap does not touch.

No behaviour is meant to change, so no new behavioural test is needed. The existing tests are the check. That includes the exact-string comparisons in the security-code tests, which also get re-wrapped, and the CRC and session tests whose loop bodies move onto their own lines. They should pass untouched in meaning. A formatting check in the build would stop the drift from coming back.